Qt's own built-in texts, such as standard dialog buttons, should appear in Italian in the application. Today they show in Italian only when Qt's qtbase translation file can be found at Qt's install path on the machine. When that file is missing, they fall back to English and the interface mixes languages.

Right now installTranslations builds a QTranslator parented to the app. It tries to load the qtbase catalogue for Italian (Italy) from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs the translator only if the load succeeds. A failed load is ignored, which is why Qt's texts silently stay English wherever those .qm files are not deployed next to Qt.

I would rather not depend on finding an external file, for example by shipping qtbase .qm files and searching extra paths. Instead I am moving the Italian Qt texts into the application's prompt UI code as a header, ui/prompt/qttexts.h, and calling installItalianQtTexts from here. This drops the QTranslator and QLibraryInfo includes. The app parameter becomes unused, so I leave it unnamed and keep the signature so callers stay as they are. Whether the new helper needs an application instance, and how it installs its translator, still needs a look when I write it. A test should check that a standard Qt button text comes out in Italian with no Qt translations directory available.